When qel refuses a private file (a credential or state file it expects only the user to be able to read), all anyone sees is "Cannot verify or protect private file permissions", or just a failed read. Nothing says which rule failed. It might be a symlink, a directory or fifo, a group or world mode bit, a named ACL entry, another owner, extra hard links or an oversized file. With QEL_DEBUG=1 set, each refusal should print one debug line that names the file and the exact reason. Files that pass should print nothing. The ordinary error text should stay as it is.

Today `safeFile`, `verifyPrivate` and `readProtected` each reach a verdict and then throw away the reason. `safeFile` returns a bool. `verifyPrivate` returns an error whose text is always "Cannot verify or protect private file permissions". `readProtected` returns a state other than `ReadState::Ok`. Someone debugging a refused credential file has to guess which rule fired. The checks already know the reason at the point they fail; they just never report it.

I don't want to make the user-facing error more specific. The existing assertion on the error text stays, and the error stays one fixed sentence. The detail belongs in the QEL_DEBUG trace, which the process and HTTP code are also starting to use. Each refusal emits one line of the form `qel debug: private file "<path>" refused: <rule>`. A missing file is reported as `does not exist` rather than as a refusal, because nothing was judged. Keeping the detail out of the error keeps normal output stable and puts the explanation where someone debugging turns it on.

The rule texts have to be concrete enough to act on. Type failures read "a symbolic link, not a regular file", "a directory, not a regular file" and "a special file, not a regular file". Mode failures print the octal mode, as in "mode 0640 gives group or others access". ACL failures read "an ACL entry names another user (uid 12345)" or "an ACL entry names a group". Ownership reads "owned by uid 12345, not by uid 0 or root". For reads, the lines are "2 hard links, not 1" and "11 bytes, over its bound of 10". Some cases need care. A named ACL entry for the effective user passes and must stay silent. A default ACL on a directory is reported with the same named-user text. The open directory fails on mode, so the mode message must appear even though the type check also refuses it.

For the table-driven test in `SafeFileAndVerifyPrivateJudgeTheObject`, I add an expected rule per case, with an empty string when both checks pass. Each iteration runs under a fresh trace session with QEL_DEBUG set through a fixed environment, writing into a string writer. Both `safeFile` and `verifyPrivate` run inside that session and may each trace. So I assert only that the expected line occurs somewhere in the output, and that passing cases produce no output at all. The "owned by another user" case still only runs as root, since its setup skips otherwise.

For `readProtected` I want stricter pinning, so I add a separate test. It covers a hard-linked file, an 11-byte file read with a bound of 10, a 0644 file and a missing path. Each read is wrapped in its own session scope, and I compare the whole output exactly. That proves a refused read yields exactly one line and nothing else, and that the missing case uses "does not exist" with no "refused:" prefix.

The test file now needs the trace header and the in-process support header for the environment helper. The implementation must emit each line only when a session with QEL_DEBUG is active, so that untraced runs print nothing. I still need to check how the trace module decides whether it is enabled, and that the private-file code can reach it without a dependency cycle.